The combined uniform generator keeps its moduli and its step routine private to one implementation file, so the class itself does not expose the values its state depends on. The generator's constants and step should be defined with the class, with the output sequence left bit-for-bit identical.

Right now this file defines its own kModulus1 and kModulus2 and a helper, next_word. That helper does one step of a multiplicative congruential generator using Schrage's decomposition (m = a*q + r with r < q) so the product stays within 32 bits. UniformGenerator::next() calls it twice. The first call uses 40014, 53668, 12211 and the first modulus, and the second uses 40692, 52774, 3791 and the second. It then subtracts s2_ from s1_, wraps z by adding kModulus1 - 1 when z < 1, and scales by 4.656613057e-10. Any other code that needs the moduli has no way to reach them, and the step lives only in this translation unit.

I will move the step logic and the two moduli into the class definition. Other code in this file, probably the seeding, still refers to kModulus1 and kModulus2, so I will keep those local names as aliases of the class constants. The header then has to carry the step and the constants. The multipliers, q/r pairs, wrap rule and scale factor must match exactly, or every resampling result will shift. A test should seed the generator with a fixed value, compare the first several outputs against values recorded from the current code, and check that each value lies strictly between 0 and 1.